When the grid itself hides, shows or sizes columns (after new rows arrive, or when fields are shown or a saved choice is applied), it is taken for the operator resizing them. The remembered column choice gets overwritten, and hidden columns are recorded with zero width. Only real operator resizes should be remembered.

Today only sizeColumns guards itself, by setting sizing_ to true and then back to false. dataReset, showFields and applySelected hide, show and move sections without that flag. Hiding a section emits a resize with newSize 0, so columnResized rewrites displayWidth and `selected` as if the operator had dragged the column. Setting the flag by hand in each place would be fragile. These functions return early. dataReset probably goes on to applySelected or sizeColumns, and the inner call's reset to false would clear the outer guard too soon. So I am adding a small scoped guard, a private nested Arranging class declared in the header. It sets sizing_ and restores its previous value on exit. While editing the header I am also replacing the elaborated `class QToolButton*` in toolButton with a proper forward declaration.

As an extra safety net, columnResized also ignores a newSize of 0 and hidden columns. Separately, the currentRowChanged handler now skips moveTo when the dataset already stands on that row, so that a search that ran past the last row stays where it ended. Tests should check four things: hiding a field or applying a choice leaves `selected` alone; nested arranging keeps the flag set until the outermost scope ends; a real resize is still recorded; and no moveTo happens for the row the dataset is already on.